The controller that decides when the stat window shows or hides carries its own pointer-tracking machinery. It follows pointer movement, samples while the pointer moves and stops once it rests. It also handles the pointer coming onto the window where it cannot be followed, looks at a resting pointer on graph ticks, and runs a return timer. All of this is tangled with its other duties. The wanted outcome is the same hover behaviour, kept in one self-contained statwindow piece that the controller only listens to. That makes the controller easier to read and change. The header's include block also needs tidying: the QFileDialog and QMessageBox includes currently sit among the forward declarations.

Today QVController owns everything about the pointer. It keeps a PointerPosition, a 100 ms pollTimer_ that drives _pollTimerHandler, lastPointer_ and stillTicks_ to notice when the pointer rests, and a single-shot hoverReturn_ of 2000 ms with pointerCameOn_ and returnedAt_ for windows whose pointer cannot be followed. It also uses restingLook_ so that two graph kinds ticking together trigger only one resting look within 500 ms. The controller's methods startSampling, lookAtRestingPointer, pointerInStatWindow, pointerCameOnWindow and hoverTimeIsUp implement this. None of it concerns preferences, menus or graphs. It belongs with the stat window, so I am moving it into a HoverWatch object in statwindow/. It takes the FloatingWindow and emits mayHaveChanged, and the controller connects that signal to _pollTimerHandler. The sample-tick handler then forwards to hover_->lookAtRestingPointer().

I prefer a signal over keeping a callback into the controller. The watcher only reports that the answer may have changed. _pollTimerHandler still makes the decision, so the show/hide logic stays in one place. The header no longer needs QElapsedTimer, QPoint, memory or optional, and PointerPosition becomes HoverWatch's concern. The hard part is the edge cases, which must move over unchanged: seesPointer() being false, the check that AutoHide is on, the once-per-500 ms look on resting ticks, a move that clears returnedAt_, and the 2 s return timer. updatePolling probably still needs to start and stop sampling through the watcher, so I need to check it. Tests should pin these down: sampling stops after the pointer rests, a warp is noticed on a graph tick, and the window comes back after the return interval.